The GDI play code has its own UTF-8 encoder for single code points, and the core UTF-8 module has a second copy of the same encoding inlined in to_utf8. Two encoders can drift apart. There should be one shared way to append a code point as UTF-8, used by the GDI player, its text helpers and its fidelity tests.

Today the GDI text helpers define append_utf8(std::string&, uint32_t) and declare it in their header. utf16_to_utf8, Player::draw_text and the EMF fidelity tests all call it. The core utf8 module's to_utf8 repeats the same branches inline, with the same thresholds of 0x80, 0x800 and 0x10000. I want to pull that loop body out into a core append_utf8 that takes a char32_t. Then to_utf8 calls it once per code point, and the GDI copy and its declaration go away. Keeping the GDI version and having core call into it would make core depend on gdi, which is the wrong direction.

Every GDI caller now needs the core header and a core:: qualification. The tests are outside the namespace, so they need the full platform::core:: prefix. The arguments are uint8_t sums, UTF-16 units, code points and 0xFFFD, and they all fit char32_t. As before, the function does no range checking: the comment says the input must be below U+110000, and callers already replace surrogates and invalid characters. The existing dingbat and Wingdings tests, together with any to_utf8 tests, should keep pinning the output byte for byte, across each length boundary.